In the all-levels view, where every mip level is shown side by side, the title bar gives the pixel position under the cursor but not which level that pixel belongs to. The title should also name the level under the cursor, counted from one, so readouts are not ambiguous.

Compose builds the title in a fixed buffer with snprintf. It appends " Pos:XxY" only when showPos is set and the earlier output fit, and it throws away that call's return value. To put anything after the position, I first have to add the Pos call's return to n. Then I can append " MipMap:N", guarded the same way: n >= 0 and size_t(n) < sizeof text. snprintf returns the length it wanted to write, so a truncated title leaves n past the buffer and the extra part is skipped rather than written out of bounds. I tie the level text to showPos, because the level only makes sense while a cursor position is being named.

TitleFacts needs a level field where a negative value means no level applies. This is the normal single-picture or tile view, and there the title stays as it is today. Where the cursor position is worked out for the all-levels layout, probably in the window code, that field has to be filled in. The stored level is zero-based, so I show level + 1. A test should put the cursor over the second level and expect "MipMap:2" after "Pos:". It should also check that the ordinary and tile views keep their titles unchanged.